A fleet that reads our exported scan results can tell which sources failed, but cannot tell how long each source took to scan. It also cannot tell whether a source's latest versions are actually known. A source whose update check failed, timed out or could not reach its index looks the same as one with nothing outdated, so it seems "up to date" when it really has no answer. Each source's state should carry its scan duration and say whether its latest versions are known. A source whose results are reused on the next scan should keep what it reported last time.

The coordinator runs one pipeline per source. Each pipeline has a listing step (`run`), an update check (`checkUpdates`), and an `inputs` fingerprint that lets a later scan reuse earlier results. `sourceStates()` reports per-source state, including `failure`. That answers whether a source broke, but a fleet dashboard also needs two other things: how long each source took, and whether "no updates" is a real answer or only the absence of one. The state should therefore grow a `durationSeconds` and a `latestKnown` that the coordinator fills in. Persistence and export will carry them from there.

The cases for `latestKnown` are where the care is needed.

- **Listing fails.** If `run` throws, as in the cargo case, the source has a failure, and without a listing its latest versions are plainly unknown.
- **Check throws.** If `checkUpdates` throws, as in the gem case, that is not a failure of the source, because the listing stood. So `failure` stays empty while `latestKnown` goes false.
- **Check returns a note.** If the check returns a note instead, like pip's "PyPI unreachable", that also means unknown without counting as a failure.
- **Carried-through note.** apt is the subtle one. Its listing returns a note, "lists 9 days old", and the check hands the same note back. That note belongs to the listing, not to the check, so it must not flip `latestKnown`. I'll compare the check's note against the listing's note rather than treating any note as a problem.
- **Timeout.** A timed-out check probably goes through the same path as a failed one and should also say no. I need to look at how the timeout currently surfaces.

For duration, I'll measure the source's own work in the coordinator, where the pipelines actually run. Timing from the export side would only see the whole scan.

On reuse: when npm's inputs are unchanged and it was checked recently, neither the listing nor the check runs again. The tempting choice is to rebuild states fresh each scan and leave reused sources without a duration. That would make them look unmeasured or unknown on every quiet scan. The source should instead keep the duration and `latestKnown` it had when it last actually ran.

Persistence needs matching care for files written before these fields existed. Reading such a file, a recorded failure should imply unknown latest versions. An entry with no `latestKnown` and no failure should default to known. The export's metrics can then be built from these fields, which is the other side of this work.

The coordinator test should set up five sources covering each of the cases above:

- npm sleeps 60 ms in its listing, so its duration is at least 0.06 and its latest versions are known.
- pip's check returns a note: unknown, but no failure.
- cargo's listing throws: failure and unknown.
- gem's check throws: no failure, but unknown.
- apt's listing carries a note that its check repeats: still known.

A second refresh then replaces npm's `run` with one that throws a `logic_error`, so reaching it would break the scan, and advances the clock ten seconds. npm's state must come back with the same duration, still known, and no failure. I'll collect the states into a `std::map` by id, which needs the `<map>` include in the test file.